Bulk encryption and decryption in the symmetric cipher base class are slow. Every block is copied into a scratch buffer, chained, passed through its own virtual call and appended to the result. A cipher that could handle many blocks together, such as AES on CPUs with AES instructions, has no way to do so. I want the base to process whole runs of blocks, and I want a subclass to be able to take over those runs. Output must stay byte-identical in ECB and CBC with every padding mode, and it must keep matching OpenSSL.

Today `EncryptBytes` runs one loop that does everything per block. It copies B bytes into `block`, or pads the short tail through `ApplyPadding`. It XORs in the chain, which is the IV first and then `previous`. It calls `EncryptBlock` into `previous` and inserts the result into `result`. `DecryptBytes` mirrors this. It calls `DecryptBlock` per block, XORs with the chain, copies the ciphertext into `previous`, and calls `StripPadding` when `remaining == B`. A leftover partial block raises an illegal-ciphertext error. Padding, chaining and the block primitive are all tied together in these loops, so a subclass can only replace the single-block primitive or rewrite all of `EncryptBytes`. That is why AES cannot use its four-blocks-at-once instruction path through the base.

My plan is to split the work. The bytes methods handle sizing, padding and unpadding. A pair of new virtuals, `EncryptBlocks` and `DecryptBlocks`, transform a run of whole blocks in place. CBC applies when an IV pointer is passed and ECB when it is nullptr. I considered keeping the loop and only batching the calls. That still leaves the chaining in the base, and a subclass that wants to pipeline ECB or fuse the CBC XOR into its rounds could not. In-place runs over one buffer also avoid the per-block inserts.

For encryption, I first check `count % B`. With `TPaddingMode::None` and a nonzero tail I throw `SPaddingModeMissing`, just as the old loop did. Every other mode pads to `count - tail + B`, which adds a full block when the input is already aligned. That matches the old loop's final pass at `remaining == 0`. I copy the data once, resize, and pad the last B bytes from index `tail` with `B - tail` bytes. Count zero still returns an empty buffer. The IV is read only for CBC. In the default `EncryptBlocks` I copy each block into a scratch `in`, XOR it with the chain, and write `EncryptBlock`'s output straight back over the block. The chain pointer then becomes that block, which by the next iteration holds the ciphertext. Because of the scratch copy, `EncryptBlock` never sees overlapping input and output spans.

Decryption needs more care because writing in place destroys the ciphertext that the next block chains on. So I keep a separate `chain` vector that starts as a copy of the IV. I decrypt from the copied `in`, XOR, and swap `in` into `chain`. Length validation moves up front. Any count not a multiple of B is illegal, and zero returns empty, as the old loop did by never running. Only the last block goes through `StripPadding`, via a copy, and then the result is trimmed to `count - B` plus what remains of it. That gives the same output as before.

Other parts have to change with this. The header declares the two virtuals next to `EncryptBytes` and `DecryptBytes`. AES overrides them with its table-driven run and an AES-NI path chosen at runtime. The AES header also gains `AESInstructionsAvailable` and the enable switch, so tests can force the portable rounds. AES also overrides `EncryptBytes`, so I need to check that its override still reaches the runs correctly.

Tests should compare against OpenSSL with its own PKCS#7 padding, in both ECB and CBC, for both AES implementations. Sizes should sit around the four-block grouping and the partial last block: 1, 15, 16, 17, 48, 63, 64, 65, 80, 127, plus larger runs. Each case should also decrypt back to the plaintext. The existing no-padding OpenSSL test still covers the generic base path for the other ciphers.